The string branch of parameter binding in Database::prepare puts its sqlite3_bind_text call on one line that runs past the project's column limit. The neighbouring SqlText branch already wraps the same call. The code should match the formatter's output so that formatting checks pass and the two branches read alike.

Today the std::string case in prepare binds with sqlite3_bind_text on one long line. It passes s->data(), the size cast to int, and either SQLITE_TRANSIENT or SQLITE_STATIC depending on copyText. The SqlText case just below already splits the same call, with the destructor choice on a continuation line aligned under the first argument. The other files in this sweep follow the same pattern: lines are wrapped or joined to fit one column limit, and one include list is reordered. So the cause is probably just that this file was never run through the formatter.

I'll break after the size argument and align the copyText ternary under stmt, as the SqlText branch does. The arguments, the ternary and the comment about the vector outliving each step all stay exactly as they are, so behaviour is unchanged. No test needs to change. The existing binding tests only need to keep passing, along with a clean formatter check.